When a complex value such as a numpy complex scalar is rejected, the TypeError message embeds its repr, and numpy's repr names its own type. The message should show the value the same way a plain Python complex would, so it reads consistently whatever the source type.

Today refuse_complex builds its TypeError text by appending repr_text(obj) to "<what> must be a real number, not complex: ". For a built-in complex that gives something like (1+2j). For anything else that is complex-like, such as a numpy complex128, the repr names the foreign type. The same mistake then produces differently worded errors depending on where the value came from. I want the text to show the value only, always in the host's complex form.

So when obj is not exactly a Python complex (PyComplex_CheckExact), I convert it with PyComplex_AsCComplex and rebuild a plain complex with PyComplex_FromCComplex, then take the repr of that. A real part of -1.0 together with PyErr_Occurred signals a failed conversion, and I rethrow in that case. Exact complex objects are passed through by borrowing. Using nb::cast<std::string> requires the nanobind string caster header. A test should check that a numpy complex scalar and a built-in complex with the same value produce identical messages.